The murmelnoise-cli tool has no way to report its own version. Users and bug reporters can't quickly tell which build they are running. `murmelnoise-cli --version` (and `-V`) should print a single version line and exit successfully. The usage text should list the option next to `--help`.

Right now main only handles `--help`/`-h` before looking for a subcommand in kCommands. Any other first argument, including `--version`, falls through the command loop. It probably ends in a usage error for an unknown command. Cli_PrintUsage lists each command's usage and then `murmelnoise-cli --help`, so nothing tells the user a version flag exists. I will add a `--version`/`-V` check right after the help check, so it works like help as a top-level flag and not as a subcommand. Making it a kCommands entry would put it in the commands summary and feed it argv through CliArgs, which doesn't fit.

For the text I want to use the shared AppVersion_VersionLine helper from shell/app_version.h with "murmelnoise-cli" as the name, so the format matches the rest of the app and the string isn't built here. I'll end with Cli_FinishOutput so stdout flushing and error reporting work the same as in other commands. I still need to check that the header is on the CLI target's include and link paths. A test should confirm that both spellings print one line and exit 0, and that the usage text contains the new line.